The solver driver can now finish with status 16, which means the solve failed. Today `solveStatusFailed` still counts 16 as success, so callers carry on as if the run worked. Status 16 should be reported as a failure. Statuses above it, such as 17, and the existing success codes should keep their current meaning.

Today the driver's contract test holds two lists. Statuses 1, 3, 4 and 6 through 15 must be failures. Statuses 0, 2, 5 and 16 must not be. Status 16 sits in the second list only because it was the first unused code past the failure range. Once the solver can return 16 as an error, that assertion is wrong. I need to update `solveStatusFailed` so that 16 counts as failed. If it checks an upper bound, I raise the bound; if it checks a set, I add 16. I also need to move the test's "just beyond" probe to 17, so the upper edge is still pinned.

The gaps at 2 and 5 must stay non-failures. The form tags and the warning text are unchanged. The related change that recomputes listed flexibility files that are not the stiffness inverse is probably what produces this new status, but that needs checking. I should also look at any status tables or messages elsewhere that enumerate codes up to 15.